Loading a plug-in whose ELF program headers point outside the image crashes the whole program with SIGSEGV. A copy whose dynamic segment address is far away does this. So does one whose second loadable segment sits at the address of the first, or one whose unwinding index points somewhere wild. Today the pre-load check only catches wrapping offsets, segments with more file bytes than memory, and files cut short. It should also reject headers the loader or unwinder would follow out of the mapped image. Such a plug-in should fail with a clear "malformed ELF file" message, and the host should keep running.

Right now `Check` reads the program header table with pread and makes one pass over the PT_LOAD entries. For each one it rejects p_filesz larger than p_memsz and an offset-plus-size that wraps. It collects the furthest file end in loadEnd, which `CutShort` compares against fileSize, and it skips segments with nothing in the file. Nothing looks at addresses, at how the loadable segments relate to each other, or at any header other than PT_LOAD. The loader, though, reads the notes from the file, and the dynamic section, the interpreter, PT_PHDR, the TLS image, GNU_EH_FRAME and GNU_PROPERTY through their addresses in the mapped image. The unwinder uses the EH frame index when an entry point throws. A header pointing past the mapping therefore faults in the loader, or in the unwinder later.

I'll split the work into two helpers so `Check` stays readable. LoadableSegmentProblem keeps the existing checks and still produces loadEnd. It also requires the loadable segments to ascend by address without overlapping. It requires p_align to be 0, 1 or a power of two. And it requires p_vaddr and p_offset to agree modulo the larger of the alignment and the page size, taken from sysconf with 4096 as a fallback. It also requires at least one loadable segment. I'm correcting loadEnd here too. A segment whose address starts inside a page gets that page mapped from the file even when p_filesz is 0. So only a page-aligned, file-empty segment should be left out of loadEnd, not every empty one as the current code does.

OtherHeaderProblem requires exactly one PT_DYNAMIC. Then, for each header the loader or unwinder reads through, it looks for a loadable segment whose file-backed bytes contain the whole range at that address, and requires the file offset to match. A range that lies entirely within one segment's file-backed bytes is accepted only if its offset equals the load's offset plus the distance into it. Otherwise it gets a message naming both offsets. The size used is the larger of p_filesz and p_memsz, except for TLS. For TLS only the initial image, p_filesz, counts, and p_filesz greater than p_memsz is rejected.

A zero size is fine for most headers. PT_DYNAMIC and PT_GNU_EH_FRAME are an exception: they are read from their address whatever size they give, so an empty one is rejected as empty. PT_PHDR must also equal the table itself, meaning e_phoff and e_phnum times the entry size. GNU_RELRO must stay within the span from the first loadable segment's start to the last one's end. That span is only meaningful because the ascending, non-overlapping check runs first, which is why `Check` calls the helpers in that order. I'm not judging what those bytes contain. The dynamic section, relocations and code stay out of scope.

Messages need addresses in hex, so I'll add a small snprintf formatter, which needs cstdio, and std::max, which needs algorithm. PT_GNU_PROPERTY may be missing from older headers, so I'll define it if absent. The header comment for ElfLoadProblem should list the new malformations. Its opening note should also mention SIGSEGV alongside SIGBUS.

The tests should patch real images rather than hand-built ones. One moves the dynamic segment's p_vaddr to a far address. One puts the second load at the first's address. One moves a throwing fixture's GNU_EH_FRAME to a far address. Each should produce the exact message. The far cases expect "lies outside the file-backed bytes of every loadable segment", and the same-address case expects the overlap message with hex bounds. The program must not crash in any of them.